When several sensors are open, the Download and Upload configuration buttons open a plain file dialog. Nothing in it says whether the user is saving or restoring, or which sensor the file belongs to, so a configuration can easily go to or come from the wrong sensor. The dialog title should name the purpose and the selected sensor. Also, if a Download or Upload click is never served because the selected sensor changed, the progress bars stay up and the buttons do not come back. The page should return to its normal state.

Right now SaveConfigurationFromPage and RestoreConfigurationFromPage call host.dialogs->saveFile or openFile straight away, or give an empty path when there are no dialogs. The dialog gets no title. FileDialogs is gaining a settable title, and the firmware group sets "LangUpgrade - nameLine" around its own file choice. I want the configuration pages to work the same way. I'll add a small helper, chooseFile, in the anonymous namespace. It returns empty when host.dialogs is null. Otherwise it sets the title from ctx.tr(purpose), " - " and ctx.nameLine(), runs the dialog lambda, and then clears the title so the next dialog doesn't inherit it. Both call sites then only differ in the lambda and the text key, "LangDownload" or "LangUpload". I could have set the title inside each function, but that would copy the null check and the reset twice.

The second need is a click that is never served. DownloadClicked and UploadClicked hide the buttons and show ProgressBar1 or UploadProgress. If the service is dropped, nothing undoes that. FileTransferDropped will reuse showButtonsAgain for both bars, matching FirmwareGroup::upgradeDropped. The caller that detects a sensor change probably still needs wiring, and I should check where that decision is made.

Tests should cover several things. A fake FileDialogs should see a title with the purpose text and the sensor name while saveFile or openFile runs. The title should be empty again afterwards, including when the user cancels. With no dialogs, the result is an empty path and no crash. After FileTransferDropped, both bars are hidden and the buttons are back.